Update and remove on a folder that holds no base fail with a bare "File not found" when the lock is taken. They should instead say plainly that there is no base there and that nothing was changed. Stamps whose number no record of fls.txt holds, for example after someone mends a base by hand, currently linger in the base with nothing to clear them; a scan should drop them. Adding a folder should also record every candidate its walk found, even one that has vanished by the time it is read, rather than leaving it out as removed.

Today `Dropped` tells the commit which paths are known, which record numbers and paths go, which to read again, and which offline folders stay as they are. It says nothing about stamps. A stamp whose number no record holds survives every scan. `UpdatePlan::Prepare` only refuses a named folder whose path does not fit one line. `RemovePlan` has no `Prepare` of its own. So with a missing base folder, both plans go on to take the lock, and that fails with "File not found", which tells the user nothing useful.

For the stamps, the natural place is the single pass over fls.txt that the plans already make through `DropRecords`. Each record's number can be collected there, and any number in `remembered.stamps` outside that set goes into a new `orphan_stamps` field of `Dropped`, which goes with this scan. This means passing `remembered` into `DropRecords`. That is cheaper and more consistent than reading fls.txt a second time at commit. The commit side still needs a look, so that it actually leaves these stamps out when it writes stamps.txt.

For the missing base, I put one shared check in the plans' `Prepare`. Update names "updated" and remove names "removed" in its "nothing was …" tail. Checking before the lock keeps the message about the base rather than about a lock file. `AddPlan` is different: adding a folder is how a base comes to exist, so it must not get this check.

Step 2 currently treats a candidate that is gone when read (not even a broken link left) as removed. That fits update and remove. But add promises to record every candidate of its walk, so I add a virtual `RecordsVanished()` that defaults to false and that `AddPlan` overrides to true. The code that reads candidates in step 2 still has to consult it, so a vanished file is recorded there unread.

Tests should pin down four things. Update and remove on a missing folder each give the new message and change nothing. An orphan stamp disappears after an update. A file deleted between the walk and the read during an add ends up recorded rather than absent.